When a scan's frequency range reaches past what the LNB and tuner can cover, the warning says only that the range is "partly outside" and that nothing will be found beyond the band's edges. That is wrong. The plug-in closes the frontend at the first frequency the tuner refuses, and nothing is found from there on. So a range that starts below the reach finds nothing at all, and a range that ends above it stops at the top edge. The warning should describe what the scan will actually do, so users don't wait through a scan that can't find anything. The warning for an inverted range should also explain itself.

Today scanWarnings takes the ordered bounds lo and hi. If either falls outside reach, it prints one message, choosing between "wholly outside" and "partly outside". In the partly case it claims only the part beyond the edges is lost. That hides what really happens. The plug-in stops at the first frequency the tuner refuses, so a scan that begins below reach.from returns nothing, even for carriers that lie inside the reach. A range that ends above reach.to is the mild case: everything up to reach.to is searched.

I want to split the warning by where the scan actually starts. The first frequency tuned is lo - 1 + step. The step is s.step_mhz, floored at 1, for the standard search. The symbol-rate and AGC searches walk by 1 MHz whatever was typed, which matches how the summary now reports the step used. Every message here starts with "warning:". The branches are:
- Wholly outside the reach: "expect nothing to be found".
- First frequency below reach.from: name that frequency and tell the user to start at reach.from or above.
- Ends above the reach: the tuner refuses reach.to + 1 and above, and only max(lo, reach.from) to reach.to is searched.
- Otherwise the range starts below the reach, but the first step already lands inside it. The only loss is a frequency that is never tuned, so the warning is left out entirely rather than made up.

It matters to compute the first frequency rather than just testing lo < reach.from. A coarse step can jump past the low edge.

An inverted range (from greater than to) gets its own branch. An inverted scan visits no frequencies at all, so the note about reach says that and still expects nothing. The existing "frequency range is inverted" warning is unchanged.

Tests should run the emulator on two cases. The first is 10600–10800 against a 10700–12750 reach. This must print the "starts below" text with first frequency 10602, and the report must show nothing handed over. The second is 12400–12800, which must print "ends above" with 12751 and 12400–12750, and some hand-overs must appear. Both checks compare the exact message strings, so the wording has to stay stable.